When the chart has keyboard focus, a window shortcut bound to a bare arrow, +, - or = (or Escape while a shape is selected) fires instead of the chart panning, zooming or moving the shape. While the chart has focus, the keys it answers should reach it first, as a line edit keeps its own keys. Shortcuts on keys the chart does not answer should still fire, and so should Escape when no shape is selected.

Today handleKey both decides whether a key belongs to the chart and acts on it, all inside one switch. It runs only from keyPressEvent. Qt first sends a ShortcutOverride, and with nothing claiming it, a matching window shortcut wins and the key press never arrives. To claim keys in event(), I need the decision without the action. So I am pulling the classification out into a const keyCommand that returns a small KeyCommand: the kind (None, Move, Zoom or Deselect), dx/dy, the zoom notches and the Shift "fine" flag. handleKey then dispatches on that command, and ChartWidget::event accepts a ShortcutOverride whenever the kind is not None. One classifier used by both paths means the override cannot drift from what keyPressEvent really handles.

The edge cases stay as they are. Modifiers other than Shift (the keypad modifier is ignored) give None. Escape is Deselect only when selectedShape is set; without a selection it remains the window's, so a dialog still closes on it. Shift+Plus zooms as a plain press of the same key does. The test should add shortcuts on Right, Plus, Escape and F5. It should check that Right and Shift+Plus pan and zoom without firing a shortcut, and that Escape without a selection and F5 do fire. Focus should stay on the chart throughout. The class documentation also needs a note about this.